When the rollback snapshot cannot be written, for example because the work folder cannot be created or is read-only, the list commands (delete current, delete marked, delete unmarked, level down, top level) refuse to run. The reason goes only into the error log, so the user sees nothing happen and has no idea why. The commands should work even without a writable work folder; only "Откат списка" should be unavailable for them. The user should get one on-screen error naming the file and the cause. The error should repeat only after a snapshot has been written again and a later write fails.

Today the undo hook `saveUndo` returns a bool, and the list-changing commands treat false as a reason to stop before they touch the list. The existing test shows this. It points the snapshot folder at a path blocked by a plain file. Each command then leaves the codes unchanged and keeps A.01 marked. The failure reaches the error log as "Не удалось записать …", and nothing is shown on screen. So a missing or unwritable folder quietly disables deleting and level navigation, which is far worse than losing only rollback.

The root cause is that the snapshot is a precondition rather than a side benefit. I want to invert that. The command always runs. If the snapshot fails, "Откат списка" stays disabled for that step, because an old snapshot would roll back to the wrong state. The alternative would be to keep the gate and just show the message, but a user whose folder is broken would then be told the same thing on every keystroke and still be unable to work. So `saveUndo` should return nothing and only record whether the write succeeded, and the undo action's enabled state should follow that. The existing corrupted-undo test wraps `saveUndo`, so its lambda has to stop forwarding a result.

The message needs throttling. I will show the error once, as "Не удалось записать файл <folder>/Undo.db: <cause>". After that I stay quiet until some later snapshot is written successfully, and re-arm the message only then. That way a returning failure is reported again, while a persistent one is not repeated. Folder creation also needs its own cause text, "Не удалось создать папку …", so the user learns why the write failed. The snapshot lives in the work folder from the settings. The test should therefore configure that folder to sit under a blocking file, rather than poke the config after start. Probably the first snapshot attempt happens on the first level change, so that is where the single message appears.

Edge cases follow from this. Root can write into read-only folders, so the blocker-file trick is the reliable test. A separate permission test should probe for write access first and skip when it succeeds. It also needs a scope guard to restore permissions so the temporary directory can be cleaned up. Once the blocker is removed, `MGTop` has to create the folder and write a snapshot, and undo then becomes available again. Undoing it must restore exactly the list and marks the earlier command produced. Putting the blocker back after that must cause a new message.

The test should pin down the following for each command, now including "mark the codes below" and "show the codes below". It starts from A.01 marked and A.02 visible. Each command should leave its expected codes and marks behind. No second message should appear, and undo should stay disabled. Then comes the recovery sequence with a working rollback, and then the re-told failure after recovery. The read-only variant only checks the message prefix, since the OS cause text varies. It also checks that Backspace still climbs a level without another message.

Other code probably needs a look as well. The commands that used to check the boolean have to drop that early return. Whatever enables the undo action should reflect only the latest snapshot outcome. The code that reports the error must carry the "told" flag across commands and reset it on success.